The application title lives in the UI layer, so non-UI code such as the database connection setup must depend on the UI module just to name the connection. The title should be set and read from a core, UI-independent place, so that lower layers can use it without pulling in the UI.

Today main sets the title through ledgora::ui::setApplicationTitle, declared in platform/ui/Application.h. The connection configuration includes that same UI header only to call ledgora::ui::applicationTitle() for setApplicationName. The title is plain process-wide state and has nothing to do with widgets. I move it into a core header, platform/core/ApplicationTitle.h, under ledgora::core, and switch the database code's include and call over. That is better than keeping a forwarding alias in the UI namespace, which would keep the wrong dependency alive. Main still needs the UI header for setMessageSink, so it includes both headers.

Once the database file no longer pulls in the UI header, any other file that relied on it transitively needs a look. A test that only carried an unused using ledgora::ui::Failure can drop it. A test should pin down that a title set through the core setter before connecting comes back from ledgora::core::applicationTitle() and reaches the connection's application name.